When a playlist file such as an .m3u8 is opened from outside the app (forwarded from another instance or the system), only its local files join the playlist. Its stream addresses are silently dropped. Opening such a file should offer those streams as stations, the way dropping the same file onto the window already does.

Today the app delegate's expand step reads each playlist file and keeps only its files. The comment there says stream addresses are left out because stations are added from the window. The window's path for drops does read those streams: ContentView asks, through its question bar, whether to add them. For files opened from outside, though, nothing ever reaches that question, so the streams are lost. The delegate is being reworked to carry the streams alongside the files and emit a signal once the engine has them. ContentView's question logic moves into a public offerStations so drops and external opens share it. What remains in the app object is wiring: connect the delegate's stationsFound to the content view's offerStations, right after the window is created.

I connect it there, before the window's appeared handler hands the delegate the engine. That handover flushes every waiting file, so any streams in that flush are probably emitted only after the connection exists and are not missed. Putting the connection in the app object, and not in the delegate, keeps the delegate free of any dependency on the window. The test should forward an .m3u8 holding one local file and one stream. It checks that the file lands in the playlist, that the question bar appears reading "Add 1 stations?", and that answering yes adds a station whose name and URL come from the file.